The command-line tool has no way to reach the download-link helpers from a shell. Users want subcommands that turn a thunder/qqdl/Flashget link into its real URL, report a link's scheme, and base64-encode or base64-decode text as ANSI bytes. This makes those helpers scriptable and testable without the GUI.

The command table kCommands maps each subcommand name to a handler and a usage line. Today it ends with script, so the link decoding and base64 logic the download code probably has can't be reached from the command line. I'll add four entries: decode, kind, base64-encode and base64-decode. Each one is declared next to JsonCommand and its siblings in the shared header, and each usage string is padded to line up with the existing ones in Usage. A table entry is better than special-casing argument parsing, because dispatch and help text both come from this one array. I still need to write the handlers themselves, probably in a new source file that calls into the link helpers.

Tests should check several things. decode should pass plain http and ftp links through unchanged and unwrap the wrapped schemes. kind should name each scheme. The two base64 commands should round-trip non-ASCII text through the ANSI code page. A missing argument should give the usage exit code, and Usage should list all four commands.